AppMessenger currently takes the whole ServiceRegistry only so it can open the error-details view through the navigator. That ties it to the registry and makes it awkward to build in isolation. It should receive just that one error-details capability, and every construction site, tests included, should keep working.

Right now AppMessenger is built with the ServiceRegistry, and this screen-services fixture passes r straight in. The messenger probably uses the registry only to look up AppNavigator and call showErrorDetails. I am narrowing its dependency to an AppMessenger::ShowErrorDetails callable. A helper in register_instances builds that callable and captures the registry by reference. The lookup still happens lazily, when the callable is invoked, and not when it is created. That matters because the messenger is added before the navigator in registerInstances, and the same holds here. Resolving AppNavigator eagerly would fail at that point.

This fixture only needs to include start/register_instances.h and wrap r in that helper. The same small edit has to land in the other test fixtures that build AppMessenger. Tests should pin down that an error snack bar's details action still reaches the navigator's showErrorDetails. They should also check that a messenger without a host still throws logic_error.